The starting state of a ship on its grid place is spelled out twice, once when flying a pilot's line around a course and again for each pace when flying the put-back path. Both copies have to agree: the position taken from the course's grid scaled by 256, a heading of 192, zero speed, and aiming at Waypoint 0's centre. If one copy drifts from the other, the pilot line and the put-back path start from different states. I want one shared definition of "a ship on its start place" that both paths use. Behaviour should not change.

Right now FlyPilot and FlyPutBacks each build a Flier by hand with an eight-field brace initializer. The fields are the grid place's x and y times 256, a heading of 192.0, two zeroes, a zero integer, and the centre of Waypoint 0 from WaypointCentreX and WaypointCentreY, truncated to int32_t and then times 256. The only difference between the two is the place index: FlyPilot passes place, and FlyPutBacks passes pace.place. Because the initializer is positional, a reordered or edited field in one copy would fail quietly and the two paths would diverge.

I'll add a small function that takes the course and a place index and returns that Flier, and I'll call it from both spots. The comment on it says what the values mean: facing north, aiming at Waypoint 0. I'm putting it outside the anonymous namespace, right after it closes, so other code can use it too. That probably means it wants a declaration in the matching header, which I still need to check, along with whether any other file builds the same start state by hand. A named-field constructor on Flier is another option, but that would touch the struct for every user. A factory keeps the change local.

Nothing else in the loops changes, including the camera seeding from f.x and f.y and the reset of saved. A test should check that the function returns exactly the old values for some track and place, especially the order of truncation and scaling on the waypoint centre. It should also check that the sample vectors from FlyPilot and FlyPutBacks come out the same as before.